Several source and test files no longer match what the project's formatter produces. In the debug-text helper, the hidden-range table's columns have drifted out of alignment, the switch cases are packed onto single lines, and a one-line function is spread over three. Include blocks are ordered inconsistently, with each file's own header sitting among the others instead of first. Every later edit to these files picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The helper file works correctly, but its layout was done by hand. The `kHidden` range table in `printable` is padded so that `{0x00, 0x1F}` lines up with the wider entries, but the widest cells in the first column, such as `{0x13430, 0x1343F},`, are followed by only one space where the formatter puts two. In `append_char`, each case is written as `case '"': out += "\\\""; return;` on one line. `debug_path` is a three-line body that would fit on one line. None of this matches what the formatter emits under the project's settings, which probably use a 120-column limit, single-line short functions, and separate lines for case bodies.

I will run the formatter over the affected files rather than fixing these spots by hand. That way the result is reproducible, and a later format run will leave the files untouched. The same pass also sorts includes. The related header moves to the top of each test file, ahead of `<gtest/gtest.h>`. In the connection sources, `common/debug_text.hpp` moves into alphabetical order instead of sitting last. Long `operation_span` and `fmt::format` calls get rewrapped. The packager cut-case initializers get expanded to one field per line.

I need to check two edge cases. First, the test literal `"a\xFF" "b\xC3"` must stay two separate adjacent string literals. Joined as `"a\xFFb..."`, the `b` would be read as part of the hex escape. The formatter only moves the second literal onto its own line, which is fine, but I will confirm that by hand. Second, putting each file's own header first means that header must compile without anything included before it. If `debug_text.hpp` or another moved header quietly depended on `<string>` or similar arriving earlier, the build will fail. The right fix then is to add the missing include to that header.

Nothing about the program's behaviour changes, so I won't add any tests. The existing tests still pin down the contract. `QuotedTextEscapes` covers control characters, hidden code points like `\u{2028}` and `\u{feff}`, and invalid UTF-8 bytes. `PathsAreQuotedLikeTexts` checks that `debug_path` quotes a path the same way `debug_quote` quotes text. The answers and packager suites cover the reflowed expectations. All of them should pass unchanged after reformatting, and a second format run should produce no further changes.